The main window still publishes every control as a public member pointer, and the tests reach straight into those fields, for example `Form->UrlListBox` and `Form->SearchButton`. We want the window's layout and controls to become private to the window. That means the tests have to find widgets the way an outside observer does: by their object names, through the test fixture.

The list-selection tests must keep checking exactly what they check today:
- every button handler leaves the view showing the workspace list, including selection and focus;
- in-place rewrites show the new text;
- scattered selections in a 50,000-item list survive.

Right now this suite talks to controls directly through public fields on the form. It reads `Form->UrlListBox` for the model, the current index, the selection model, `selectAll`, `clearSelection` and `SelectedCount`. It sets text on `Form->SearchEdit`, `Form->FindEdit` and `Form->ReplaceWithEdit`, and it clicks buttons such as `Form->SearchButton` and `Form->DedupeButton`. The local helper `Click(QPushButton*, const char*)` presses the button and then runs `ExpectViewShowsList` under a descriptive trace label like "invert back" or "de-duplicate".

The window is moving to a generated form. It now calls `FUi->setupUi(this)` and keeps the generated `Ui::TMainWindow` behind a private pointer. The long block of public control pointers in the header goes away, along with `Builder()` and `FindControls`. Once that happens, none of these `Form->SomeControl` expressions compile, so the tests need another route to the widgets.

One option is to expose the `Ui` struct or make the test a friend. That would put the private layout straight back into the public surface. I would rather have the tests depend only on object names. Those names already identify the controls to the rest of the program and to accessibility, and they carry over unchanged into the form file. The other button-binding test file is being converted the same way. So here I use the fixture's `Find<T>("Name")` for typed lookups, such as `Find<TUrlListView>("UrlListBox")` and `Find<QLineEdit>("SearchEdit")`, and its `Click("Name")` for buttons.

That creates a name clash. A fixture `Click` that takes an object name would collide with the local `Click`, so I rename the local helper to `ClickAndCheck(const char* button)`. It clicks through the fixture and passes the object name as the trace label. The cost is that trace labels become less telling. The two consecutive invert clicks used to read "invert" and "invert back", and now both say "InvertSelectionButton". The expectations between them still tell the steps apart, so I accept that. `RewritingItemsInPlaceShowsTheNewText` only needs plain clicks, so it calls the fixture's `Click` directly.

A few edge cases need care. The object names in the form must match the old field names exactly, or lookups will come back empty, and I expect the fixture's `Find` to fail loudly in that case rather than return null. The deselect call in `WhatTheUserSelectsIsInTheListAtOnce` now looks up the view twice in one statement. That is wordy but correct, because both lookups resolve to the same widget. In the 50,000-row test, the repeated lookups search the widget tree, not the list rows, so they probably add nothing noticeable. The `TUrlListView` type must still be visible to the test through the fixture's includes, since the window header no longer forward-declares it.

The tests should pin down the same behaviour as before, and only the access path changes. The checks stay as they are:
- `FlaggedRows` after each handler;
- the focused row matching `currentIndex`;
- the row count matching `List.Count()`;
- the replaced text "http://a.test/1.txt" appearing and then sorting to the front;
- the bulk deletion leaving `16667u + 3u` items, with the view's `SelectedCount` equal to the list's.

If all of these still pass after the window switches to the generated form, the move has not changed how selection flows between the view and the list.